In a right-to-left (e.g. Arabic) interface, measures inside a sentence come out scrambled: "+75 W" reads "W 75+" and "46 °C" reads "C° 46". Signed numbers, numbers with Latin units, and "used / total" pairs should keep the order they are written in. Plain numbers and percentages such as "9 %" should stay as Arabic places them. Separately, callers of the single-line text drawing helper each work out a vertically centred baseline by hand. They should be able to leave that to the helper.

Today makeLayout hands the raw text to QTextLayout and only sets the paragraph direction from paragraphDirection. In a right-to-left paragraph the bidi algorithm treats the sign, the digits, the space and the Latin unit as separate runs, so the unit and sign swap sides. I'll add isolateMeasures to the header. It matches a number with its optional sign, its decimals, any "/ number" parts and an optional unit, and wraps the match in U+2066…U+2069. It does this only when the match has a sign, a non-% unit or a slash. The layout uses it only when the paragraph reads right to left. Wrapping every number would also flip "9 %" away from how Arabic writes it, so plain numbers and bare percentages are left alone. The minus may be U+2212, and the Arabic decimal separator must count too. Because the laid-out text now holds extra characters, TextBlock has to count line positions against the layout's own text, not the input. The ellipsis fallback must strip the isolates from the rest it re-fits. The test should check a mixed Arabic sentence: isolates appear around "46 °C", "+75 W" and "8393 / 8579 mAh", not around "9 %", and a leading "−12 %" is isolated.

While here, drawLine's baseline becomes optional and defaults to centring in the box. That lets PageLinkRow, Stepper and the link label drop their QFontMetricsF arithmetic, which was the same formula in each. Defaulting keeps explicit-baseline callers unchanged. The header comment needs to say that a missing baseline means the line is centred in `box`.